When a program raises DTR, sends a frame and then drops DTR, the emulated port forwards the drop to the remote port server. Nothing tells the user how the far port's DTR drop is timed relative to that frame's last stop bit. It may follow our own model of the line, or the server's RFC 2217 report that its transmitter emptied. For anyone using DTR as a transmit enable, this decides whether the far end cuts the frame short or holds the line too long. The log should say this once, in lasting words, and not repeat it on every frame.

Today `RemoteLine::modemControl` queues DTR on or off to the server and records nothing about timing. Once the hooks queue the command, the far port's DTR changes when the server acts on it. So a drop that follows a frame lands a network delay and a server delay after the moment the UART says its transmitter emptied. The user cannot tell from the log whether that drop is timed only by our modelled stop bit or by the server's confirmation. The two cases behave differently, and the difference matters most for half-duplex wiring.

I'll note this from the hook, in `noteDtrDrop`, called when DTR falls. The note goes into `noticesFromHooks` and the thread is nudged, the same way the other hook notes travel. A drop only counts as "after a frame" under three conditions. At least one batch was sent since DTR last rose, which is why I record `batchesAtDtrRise` on the rising edge. Nothing is still unwritten. And the clock has passed `ledger.wireEndNs()`. Without these checks, a DTR toggle with no data, or one that cuts a frame short, would produce a misleading note. There are three ways the drop can be timed. It is modelled when the server never said it reports shift-register empty. It is reported when it did. It is unconfirmed when the server does report but `ledger.unconfirmed()` shows it did not this time, so the drop waited `kShiftEmptyWaitNs`. Each way is told once, through `dtrDropTold`. One flag per way, rather than a single flag, means a later change in behaviour still reaches the log.

These notes describe how the line works for good rather than an event, so the log should keep them apart. I'm giving them a common prefix, `kDtrDropNote`, and exposing `IsLastingRemoteNote` as a prefix test. The test uses `IsLastingLineNote` from the line factory header, so that function probably forwards to the remote check. I still need to confirm that it does and that whoever consumes notes honours it.

The test runs two cases against an `Rfc2217Peer` under a `ManualClock`. In the first, the server never reports line state. In the second, it sends a linestate notify with the shift-register-empty bit, followed by a byte, so we know it was parsed. Each case sends two frames, each bracketed by DtrOn and DtrOff. Before each drop it waits for the UART's transmitter-empty bit, with the clock advanced well past the frame's wire time. After each drop it waits for the DTR-off command at the peer. A modem-state round trip then makes sure the note queued before the command has surfaced. Afterwards there must be exactly one "DTR low" note. It must start with the prefix, the peer's address and the case's wording, and it must count as lasting. There must be no other notes at all, which shows the second frame added nothing. The unconfirmed case is not covered here and would need its own test with the wait timing driven.